Reading character data and attribute values is slow on large documents because every byte goes through the full per-byte decoding and termination checks, even though most text is ordinary printable ASCII and white space that needs neither. I want text reading to be noticeably faster on such input while producing exactly the same tokens, line-ending normalisation and errors as today.

TokenReader::readText walks the input one byte at a time. For each byte it checks for the terminator, for "]]>" using the previous two bytes held in b0 and b1, and probably for entity references, carriage-return handling and byte validation. When copying is set it also appends to buffer. That is wasteful for long stretches of plain text. I will add a fast path: when the current byte is plain, scan ahead to the end of the plain run, append the whole run in one call if copying, set b0 and b1 as if each byte had been processed one at a time, and continue the loop. If the run is one byte long, b0 takes the old b1. Plain means ASCII from 0x20 to 0x7F (so DEL too) excluding '<', '&', '>', ']' and both quotes, plus TAB and LF. CR, other control bytes below 0x20 and bytes at or above 0x80 stay on the slow path so that their normalisation and validation do not change.

One case needs care. A LF right after a CR must still go through the byte-by-byte path, because that path drops it. So the run may not start on such a LF. Inside a run this cannot happen, since a CR ends the run. Tests should cover CRLF at the start of a run, "]]>" right after plain text, quotes that end attribute values, multi-byte UTF-8 inside text, text that runs to the end of the input, and output with copying both on and off.